The song-choice and song-list tests check status text by reading a label at fixed moments of the program's clock via timers. That ties them to timing: a slower run or a change to the scale factor can sample the wrong text, and text shown only briefly can be missed. The tests should instead check the full order of texts each label shows, no matter when.

Right now the double-click test in the song-choice file queues QTimer::singleShot calls at 5, 11.5 and 15 program seconds, scaled by MP3Mod::ClockFactor(). Each call appends Stats->text() to a list, and the test then checks the final text separately. The song-list tests do the same through a local TextProbe class. Both approaches only sample: whatever falls between samples goes unseen, and the delays must match the command's internal waits. I want one shared helper that records every change to a label's text. Both files then assert on the whole ordered list, with the final text as its last entry. Timers and hand-picked moments go away.

In this file the expected list becomes "Song chosen.", "Status bar.", the enter-key hint, and "Status bar." again, so it also covers the final state. The QTimer include is no longer used here. Neither is library/common.h, which was only needed for ClockFactor. The new helper's header comes in instead. The helper should record only real changes, so setting the same text twice should not count as a new entry. The second double-click and the media.opened checks stay as they are.